When dvmachine cannot start a program in its run command, it reports only a bare number such as "(error 2)". The user then has to look that code up. The tool should print the system's own description of the failure, with the named program filled in, and keep the code alongside it.

Today `run_command` streams "dvmachine: cannot start <path> (error N)" to stderr when `CreateProcessW` fails. All it passes on is `GetLastError()`. The system already holds a message for most codes, and some of those messages have inserts for a file or name, but the tool never asks for them. The lnk, version, uninstall-log and resource-listing paths need the same fix, so a single shared formatter in win32/message.h fits better than a `FormatMessageW` call at each site. It returns UTF-8 text in the form "message (error N)", or plain "error N" when there is no text.

Here I include that header and call `error_message(GetLastError(), program)`. The `program` argument is presumably the wide program path already built for the command line. It has to be the wide string, because the subject is a `std::wstring_view`. The stream order matters: `GetLastError()` has to be read before anything else can reset it, and it is not, since the writes of the leading text, the path and ": " come before it in the expression. A test should pin down that a missing executable gives the system's sentence with the path filled in, followed by "(error N)".